Date pictures (quoted text, doubled quotes, runs of d, M and y) are read in two places: the one-off formatter FormatDatePicture and the constructor of CompiledDatePicture. Each carries its own copy of the same scanning loop. Nothing keeps the copies in step, so a fix to quoting or run handling in one could quietly leave the other reading the same picture differently, and the two ways of formatting a date would disagree. The picture rules should live in one place, so that both paths always read a picture identically. Output must stay exactly as it is today.

Today FormatDatePicture and the CompiledDatePicture constructor each walk the picture with an identical loop. A single quote opens literal text. A doubled quote, whether right after the opening quote or inside the quoted text, stands for one quote. An unclosed quote runs to the end of the picture. Outside quotes, each run of equal characters is measured. Runs of d, M or y become fields, and any other run is copied through as literal text. The two copies differ only in what they do with each piece. The formatter appends to a DateBuffer or writes numbers and month names directly. The constructor gathers literal text and calls its local field helper with a Kind and width.

The scanning is what should be shared, not what each caller does with the result. I will pull it out into a function template, ReadDatePicture, in the anonymous namespace. It takes two callables: one that gets literal text as a QStringView, and one that gets the field character and its run length. Every literal case can hand over a view into the picture itself. A quote, doubled or quoted, is picture.mid(i, 1), because the character at i is the quote. Other text inside quotes is a single character, and an unquoted non-field run is picture.mid(i, run). So no temporary strings are needed. Since the reader now calls the field callback only for d, M and y, each caller's final branch can treat whatever is left as the year. That removes the old fall-through to literal text from both callers.

I could make FormatDatePicture build a CompiledDatePicture and format through it, which would remove the duplication too. That would make every one-off call pay for building pieces, sizing buffers and gathering month names, and the formatter is written around a stack buffer precisely to stay cheap. I could also have the reader return a list of tokens, but that allocates for every call. A template taking lambdas keeps both callers as cheap as they are now, and the compiler can probably inline the callbacks. std::function would add indirection for no gain here.

The edge cases have to come through unchanged. A lone quote at the very end emits nothing. An unclosed quoted section takes the rest of the picture as literal text. Two quotes in a row give one quote. Inside a quoted section, a quote followed by another quote is an escaped quote, not the end of the section. Day runs of two or more print two digits, which means ddd and dddd still print the number and not a day name. M and MM are numbers, MMM is the short name and longer runs the long name. y and yy take the year modulo 100, and longer runs give four digits. I am keeping the mapping for each caller exactly as it is, only moved into the callbacks.

Nothing else should have to change. ReadDatePicture sits above the namespace's closing brace, so FormatDatePicture moves just below it, with its signature unchanged. The constructor's flush, the piece sizing and the month-name collection after the loop stay where they are.

A test should format a range of pictures both ways and require the same string for several dates. It should cover quoted literals, doubled quotes inside and outside quotes, an unclosed quote, a trailing lone quote, repeated non-field letters, every run length of d, M and y, and single-digit days and months. Pinning a few exact outputs as well guards against both paths drifting together.